On a system whose decimal separator is a comma, such as a Greek system, numbers in record sets do not follow the user's locale. Double values are displayed with a point. Typed amounts such as "40,50" are parsed through the generic amount parser rather than being read with the system's separator. Queries translated for a server format numbers with a point as well. Numbers should be shown and accepted as the user types them, with the system's decimal separator, in every one of these places.

Today RecordSet::text returns SqlText::number(v.toDouble()) for a double, which writes a point whatever the locale is. RecordSet::converted, for a Number column that receives text, relies on SqlText::parseAmount. makePlan calls Dialect::translate(jet, engine) and so gets the default decimal separator. On a comma system the grid therefore shows "40.5", input that the user types is read through a parser that is not tied to the system separator, and server-side Format output differs from what the file engine produces.

I will use Decimal, which the other call sites are switching to as well. In text, I format the double as before and then replace '.' with Decimal::systemSeparator() only when the separator differs, so a point system gets exactly the same output as now. In converted, finite numeric variants still pass through unchanged. Text is read with Decimal::read, which uses the system separator, and the result is turned back into a double, since a double holds the 15 significant digits the user types. Invalid text still raises the same Greek DbError. makePlan passes the system separator to Dialect::translate in the same way Connection::execute does, so server Format agrees with the file's Format.

Tests should cover several cases. A double shows "1,5" under a comma locale and "1.5" under a point locale. Typing "40,50" into a Number column stores 40.5. Garbage text still throws. Some other callers of SqlText::parseAmount may remain, and they probably need a look too.